The reasons a run or an undo reports are plain English strings. The GUI cannot show them in the user's language. Reports such as skip reasons, why a run stopped, files not restored, folders not removed and journal failures should carry messages that can be translated. The English text should still be available for the CLI and for tests.

Today RunReport::stoppedBy and UndoReport::recordNotUpdated are std::string. The notRestored and foldersNotRemoved pairs hold a string reason, and SkipReporter passes a string description. Once that text is formatted the GUI can only show it as it is. I am changing these fields to ErrorMessage, which keeps the kind and its arguments so a translator can fill a localized template. The GUI's translatedTemplate switch covers the ErrorKind values, with the journal, folder and watch cases each getting a tr() string.

The tests in this file compare the reason with HasSubstr on the raw string. After the switch they have to ask for the English form explicitly. For the folder that could not be removed, that means matching "Input/output error" through .english() on the second member. The journal and undo tests need the same treatment. For std::map building, the pairs cannot be copied across directly any more, so the test loops over them. The assertions should still pin down that the errno text reaches the English rendering unchanged.